The test suites each hard-code the system font file paths they rely on: WenQuanYi Zen Hei, DejaVu Sans, Noto Sans CJK, FreeSerif. The layout test helpers define them as WQY_PATH and DEJAVU_PATH. Other suites define the same paths again under names like WQY_ZENHEI and DEJAVU_SANS, and several of them also carry their own FreeType face wrapper. I want the font file paths declared in one place under one set of names, so a path or distro change means a single edit and every suite refers to the same font the same way.

The font manager tests pull the two paths they need from the layout test namespace, as layouttest::DEJAVU_PATH and layouttest::WQY_PATH. That layout header has its own string constants, with a comment pointing at the Debian packages installed by the setup script. The loader tests and the end-to-end tests repeat the same literals at file scope under different names: WQY_ZENHEI, DEJAVU_SANS, NOTO_SANS_CJK and FREE_SERIF. The same files are therefore spelled in at least three places, under two naming schemes.

The fix is a shared test-support header that declares these paths once in the testsupport namespace. The loader and end-to-end suites already use the WQY_ZENHEI and DEJAVU_SANS spellings, so I adopt those. That also covers NOTO_SANS_CJK and FREE_SERIF, which have no equivalent in the PATH style. The layout helper header then re-exports the two names it needs with using-declarations instead of defining its own strings. Its existing users of layouttest keep working once they switch to the new names.

For this file the change is mechanical. I swap the using-declarations to layouttest::DEJAVU_SANS and layouttest::WQY_ZENHEI and replace every use. The uses are in the first-entry-wins test, the cross-conversion path test, the head-and-on-demand chain test, the fallback test and the configuration-singleton test. I could import straight from testsupport here, but going through layouttest matches how the file already gets its font constants. It also keeps the dependency on the layout helper header, which the file probably includes anyway. Either choice gives the same string objects, because the layout header only re-exports them.

I looked at keeping the old PATH names as aliases in layouttest so this file would need no edits. I decided against it, because that keeps two names for one file, which is the thing I'm trying to remove. Renaming everywhere costs only a few lines.

Everything else in this file stays as it is. The families ("Twice Listed", "Kept Path", "Chain Head", "Chain Second", "Fallback Head", "Configured Head") keep their current paths. So do the deliberately broken entries: the "/nonexistent/x.ttf" path and the "notafont.ttf" file written into the temp dir. The comparisons are unchanged too. head->path and second->path are still checked against the first path listed for a family, and fontFiles.at("Twice Listed") still resolves to DejaVu. The values don't change, so every assertion should hold as before.

Outside this file, the loader and end-to-end suites drop their local constants and private Face classes and use the shared names plus a shared FreeType face helper. Any other file that uses layouttest::WQY_PATH or DEJAVU_PATH will no longer compile, so I still need to search the project for stray uses. No new test is needed. The existing suites are the check: if every test that relies on these fonts still builds and passes against the shared paths, the consolidation is complete.